Every TLS connection to a news server runs a full handshake, even when the same search or save has just connected to that server. With the "connections" option set above one, a search or a save opens several connections side by side, and each one pays the whole handshake cost. Later connections to a server should resume the session that server handed out to an earlier verified connection. A search or save over many connections must still give exactly the reports that one connection gives. There should be a way to tell whether a given connection resumed.

Today `tlsStartClient` builds a fresh `SSL` from the client context, sets the expected host and drives the handshake to the deadline. Nothing is ever offered for resumption. `newClientContext` sets a verify callback, the minimum version and no renegotiation, but no session cache mode and no new-session callback. So every connection gets a full handshake, with certificate verification each time. That cost now multiplies, because a search or a save can spread over up to `kMaxConnections` connections.

OpenSSL's internal client cache does not help on its own. A client never looks sessions up by server automatically; the caller has to pick a session and set it. The context also probably does not outlive one connection or one set of options, because `newClientContext` takes the CA file. So I keep my own process-wide table keyed by server: a map from a string to an `SSL_SESSION*`, guarded by its own mutex so it never contends with the socket table. I switch the context to client caching with `SSL_SESS_CACHE_NO_INTERNAL_STORE` and install a new-session callback. In TLS 1.3 that callback fires whenever a ticket arrives. It finds the `TlsSession` through the app data already set on the `SSL` and stores the handed session under the connection's server key. It returns 1, so OpenSSL passes its reference to me, and it frees whatever the slot held before.

The key is host, port and the extra CA file together. A session verified under one set of extra trust should not let a handshake under a different trust skip verification. Only sessions from handshakes that passed verification reach the table: with `SSL_VERIFY_PEER` a failed verification aborts the handshake before any session is handed out. I also skip sessions that `SSL_SESSION_is_resumable` rejects, and connections with an empty server key. The key is set before the handshake starts and after the app data is attached, so the callback always sees it.

The table must stay small. Once it holds `kMostResumableServers` servers and a new server arrives, I free and clear every entry rather than track recency. At most a few servers are in play, so a rare full handshake costs little. Before the handshake, `offerResumableSession` calls `SSL_set_session` under the lock. That call takes its own reference, so a concurrent replacement in the callback cannot free the session out from under the handshake. If the server refuses the session, the handshake simply falls back to a full one.

A TLS 1.3 ticket arrives after the handshake completes, so it is only read once the client reads application data. The first connection therefore has to receive at least the greeting before the next connection can resume. I add `tlsSessionResumed`, declared in the header, which looks the socket up and reports `SSL_session_reused`. Tests use it, and it is probably handy for the debug log too.

One transport test connects three times to the same TLS server. On each round it reads the greeting, checks that `tlsSessionResumed` is false on the first round and true afterwards, and then checks that GROUP still answers correctly. A flow test runs a search and a save with one connection and with eight. The reports must be identical apart from the folder part of written-file paths, and the server must accept more connections in the eight-connection run than in the single one. That proves the parallel handshakes, resumed or not, change nothing visible.